Card pages misbehave when the layout's margins or spacings are huge or far negative. A card's position, scaled to a printer's resolution, can overflow and land somewhere arbitrary. A card that far from the page's corner is on no real paper, so it should simply not be drawn.

The card page geometry places cards from the left and top margins plus column and line spacing, all in whole page pixels. The printer then scales those pixels up. A margin near the int limits already overflows when a card's extent is added. Merely large values overflow once scaled, so a card can reappear at a wrapped coordinate instead of staying off the paper. I could widen the arithmetic to 64 bits or clamp the coordinates. But a card a million pixels out is on no page, so I'd rather drop it. I'll use a fixed reach of 1,000,000 page pixels from the page's corner, and any card past it gets no position.

The tests should pin both sides of that reach. A left margin of -1000001 and a top of 1000001 each give no cards. So does a column spacing of 1000000, which pushes the back side out of reach. A left margin of std::numeric_limits<int>::max() must give none and must not overflow while being checked. With a line spacing of 400000, rows at 25, 400275 and 800525 stay and the next row is dropped. Those rows' third value stays 485, as in the row before the spacings row. The checks themselves must also avoid overflowing.